Now() is asked for the local time once per message, and each call re-reads the time zone and breaks the current second down from scratch, even when TZ has not changed and many messages arrive within the same second. Under a busy message stream this repeated work is wasteful. The wanted outcome is that repeated calls reuse what was already worked out while TZ and the second stay the same. A change to TZ between calls must still take effect on the next call, and the returned local time must be exactly as before.

Today Now() reads CLOCK_REALTIME, then calls tzset() unconditionally on every call, so a TZ changed since the last call is picked up. It then runs localtime_r on the current second and copies the fields into a LocalTime. For a run of messages, that means re-reading the zone and redoing the breakdown each time, though both inputs are usually the same as last time.

I plan to keep the last result in a function-local static, guarded by a mutex because Now() can probably be called from several threads. The cached state holds a copy of the TZ text, whether TZ was set at all, the last second, and its broken-down struct tm. tzset() runs only when getenv("TZ") differs from the stored copy, or when TZ flips between set and unset. I compare against a copy rather than the getenv pointer, because a setenv with the same pointer but new contents, or a new pointer with the same contents, would otherwise be misjudged. The copy buffer is fixed at 128 bytes. A TZ too long to fit is treated as never known, so it forces tzset() and a fresh breakdown on every call. That is correct, just slower. A zone change also forces localtime_r even within the same second. If localtime_r fails, I mark the cache invalid and return the default result, as before. The copy to the caller's parts happens under the lock, and the field conversion stays outside it. I need <cstring> for strlen, strcmp and strcpy.

Tests should check several things. Two calls in the same second give identical fields. Changing TZ between calls changes the hour on the next call. Unsetting TZ after setting it is noticed. A TZ of 128 characters or more still yields correct times.